Capturing the window's front buffer is unreliable. GetFrontBufferData reads straight from the default framebuffer's front buffer after a swap. When the X server isn't actually showing the window, for example under a headless or offscreen X server, or when the window is hidden or covered, the window may own no pixels, and the readback comes back empty or as garbage. A screenshot or a front-buffer test should return the image that was last presented, no matter how the window is displayed. Both paths need this: the back buffer drawn to the window directly, and the offscreen back buffer.

At present Present has two paths. When onWindow_ is set it simply swaps. Otherwise it blits backFbo_ onto framebuffer 0, flipped vertically and scaled to the drawable size, using linear filtering unless the sizes match, and then swaps. GetFrontBufferData takes the drawable size, sets GL_READ_FRAMEBUFFER to 0, switches glReadBuffer to GL_FRONT, and reads it row by row top-down into BGRA words. Contents of the front buffer after a swap are not guaranteed, and a window the X server doesn't map or show may have no backing pixels. That is the cause: we read from a surface the system never promised to keep.

My fix is to keep my own copy of what was presented. Just before SDL_GL_SwapWindow, Present calls a new KeepShownImage(w, h). It blits the presented image into a renderbuffer-backed FBO (shownFbo_ / shownColour_, GL_RGBA8) that we own. I could copy from framebuffer 0's back buffer in every case, but in the offscreen path that reads back from the window itself, which is the surface that may have no pixels. So when !onWindow_ I blit directly from backFbo_, with the same flip and filter choice Present uses. That makes the copy match the window's row order, with row 0 at the bottom, and GetFrontBufferData's loop needs no change. Only when onWindow_ is set is framebuffer 0 the sole source. To call KeepShownImage in both branches, I restructure Present so the swap and the drawable-size query are shared between them.

On edge cases: a zero or negative size makes KeepShownImage return early without touching haveShown_. The renderbuffer is reallocated only when the size changes or the FBO doesn't exist yet. The blit has to disable the scissor test and open the colour mask, otherwise the copy could be clipped or partial. Afterwards ApplyColourMask puts the mask back. BindTargetFramebuffer, which Present already calls after the swap, restores the bindings. haveShown_ is set only when the FBO is complete, so a failed allocation falls back to the old front-buffer read. In GetFrontBufferData I use shownWidth_/shownHeight_ and read from shownFbo_ when haveShown_ is true. In that case I skip both glReadBuffer calls, GL_FRONT before the read and GL_BACK after it, because they apply only to the default framebuffer.

The destructor has to delete shownFbo_ and shownColour_ while the context is current, next to DestroyBackBuffer. The header needs the new members and their defaults, and that still needs a look.

A test should present a known pattern in both modes, onWindow_ and offscreen, then call GetFrontBufferData. It should check the returned width and height, that row 0 is the top of the image, and the exact BGRA values. It should do this on a hidden or unmapped window too, where the old code failed. A second present at a different drawable size should show the copy being resized.